Some lines in the crash-reporter sources and tests have drifted from the project's formatting style. Examples include an mmap call and an arm64 byte array in a test helper, a few long declarations and conditions, an include order, and header comments that run past the line limit. The goal is to bring them back in line with the formatter so that a format check passes cleanly and real changes stay easy to review, with no change in behaviour.

In crashInCodeWhereALibraryWas, the mmap call that places a page at the unloaded library's old address is wrapped partway through its argument list. The arm64 branch writes its twelve-byte instruction array on one line together with a trailing comment, and that line runs well past the column limit the rest of the code keeps to. The formatter wants something different. It puts the whole mmap call on a continuation line after `void* made =`. It splits the byte array across two lines and keeps the comment at the end. The bytes themselves, the x86_64 variant and the _exit codes 72–74 stay exactly as they are, so the injected code and the test's behaviour do not change.

I am handling this as a formatting-only pass and not touching the test logic. The same drift shows up in the other files. There is an elf_build_id_note declaration and definition, a two-line condition in loaded_elf_read_file, a long .eh_frame test, a PKROVCrashReporter constructor call, and an include block where link.h is out of order. There are also header comments with overlong lines. I fix them all together so the tree is consistent under one formatter run. I need to check that no token changes, only whitespace, comment line breaks and include order. Reordering link.h after fcntl.h should be harmless, but I will confirm the tests still build. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.